The cruise pre-screen (per-drop checks, duplicates, the envelope and the `--check` report) can only be used with the editor's whole state. Every entry point needs it, and the header pulls in control settings and the overview. So the checks cannot be exercised or tested on their own, and the overview and the report are tangled with them. I want the pre-screen to depend only on what it actually reads: its own cache, the station list, the drop files and the thresholds. The findings and the report should come out the same as now.

Today most of the pre-screen's functions take `State&`: `checked`, `checkcurrent`, `dropfindings`, `referencedrop`, `cruiseenvelope`, `cruisereport`, and `findingmarks` a const one. The header also declares `thresholdsof`, `readcruise` and `checkcommand`, which is why it includes control and overview and forward-declares `State`. Inside, `readraw` does two jobs. It reads the raw file with `st.files.len_f1`, and it hands the result to the overview through `takeraw`, so the overview's deepest point rides on the pre-screen's read. That is the coupling I have to break. The pre-screen reaches into the overview, and the overview's `fullrow` calls `findingscell` first just to share that read.

I'll give the pre-screen a small bundle of references instead of the state. It holds a mutable reference to its own `CruiseCheck`, because it caches entries as it reads. It holds const references to the `StationTable`, the `DropFiles` and the `Thresholds`. A const bundle of references makes the contract visible: the pre-screen writes nothing outside its own cache. I could instead pass each piece as a separate argument, but every entry point needs nearly all four, and `entry`, `selfgood` and `checked` would drag four parameters through every call. Passing `CruiseCheck` alone isn't enough either, because `checked` sizes its vector from `stations.nlines`. `checked` becomes file-local. The comment about making the whole list at once so references stay good belongs with the code that relies on it. It clamps the drop to 0..nstamax and grows to the larger of that index and the clamped line count.

`readraw` takes only the prefix length and no longer feeds the overview. That means the overview has to read the deepest point itself. Its row code, which already has a quiet `deepestof` and `firstcode`, moves out into its own rows file. The overview panel then just asks for the cells through the bundle. Its reads stay quiet, so the log must still see nothing. The cost is probably a second read of a raw file when the overview wants the deepest point, though its own cache of files that have not changed should keep that rare. I need to look at how often that happens.

`checkcurrent` kept its result in the state until the next drop was loaded. Now `currentfindings` takes the current slot, the cut point count and the drop number, and returns the findings by value. The caller keeps them, and `findingmarks` takes those findings as a span together with the slot. The pre-screen still keeps the loaded points, so the next drop's reference needs no second read. `cruisereport` can no longer find the cruise name in the state, so the caller passes it in for the counts line. `thresholdsof`, `readcruise` and `checkcommand` need the state or control settings, so they move out to wherever the start-up and the command live. Everything that called them, and every caller of the old signatures, needs updating. That includes the places that build the bundle from the state, such as the overview's `checkparts`.

Edge cases stay as before. A drop below 0 or past `nstamax` clamps onto the entry at 0 or at `nstamax`. A drop whose raw path changes gets a fresh entry. A drop with no points can't serve as a reference. `referencedrop` returns 0 when there is none.

A test should build the bundle from a small station table and drop files, with no `State` at all. It should check that `dropfindings` and `referencedrop` give the same answers as before, including skipping a rejected or pointless drop. It should check that `cruisereport` ends with a counts line naming the given cruise, and that `findingmarks` places marks at the findings' points in the given slot.